Skin definitions saved with a UTF-8 byte-order mark lose their first section header, so that section goes unread. Large definitions with many sections or keys also parse slowly, because the time grows faster than linearly with their size. The parser should skip a leading byte-order mark and read any definition in roughly linear time.

Today the parser probably takes a leading UTF-8 byte-order mark as part of the first line. That line then no longer starts with the section bracket, so it counts as a line outside any section and is dropped, and every entry below it up to the next section header is ignored as well. I will skip the mark once, before splitting into lines, and only at the very start of the text. The documented behaviour of Parse gains a sentence about this. A test should pin down a BOM followed by a section header, and also a BOM that is not at the start, which must be left in place.

For speed, findSection probably scans sections_ linearly and compares names ignoring case. Lookups of keys probably scan entries the same way, so parsing many sections or keys is quadratic. I will keep the vectors so that file order and duplicate entries stay as they are. Alongside them I will add lower-cased name maps: index_ for sections and firstOfKey for each Section. Both map a name to a position in the vector, because addresses of elements can move when the vector grows. Keeping only the first entry of each key preserves first-wins lookup. Section::add and addSection keep the maps in step with the vectors. Every other place that pushes into sections_ or entries still needs checking so that it goes through these.